The read-again machinery (HandOver, or_read_again, the reasons a scanner gives a part up) lives under the xlsx tokens area and the xlsx namespace. It is not tied to xlsx: it is a generic XML concern. It should sit with the XML code, so that other XML readers can use it without reaching into xlsx internals. Behaviour must stay exactly the same.

Right now the part-reading header pulls in the xlsx tokens read_again header and uses the xlsx HandOver. It uses it in fail_strict, in the note lambda inside read_part, and for the local hand_over that read_part passes to whole(). The worksheet and shared-string scanners do the same: their signatures take a HandOver pointer, and their scan helpers call or_read_again. The sheet consumer raises LeftReason::slice. None of this is xlsx-specific. It is only the record of why a fast reading gave up and at which byte. So I am moving the header into the xml area and the types into the xml namespace.

I am not adding using-declarations in workbook::xlsx to keep the old names alive. Qualifying each use as xml::HandOver, xml::or_read_again and xml::LeftReason makes the dependency plain. Every caller has to follow: fail_strict's definition, scan_worksheet, scan_shared_strings, the scan helpers in the worksheet and shared-strings readers, and the lambdas given to read_part. I should probably grep for any other users of the old header. The existing test xlsx_hand_over.SaysWhyAndAtWhichByte only needs the new name. It should still pin down that hand_over.why matches the expected reason for every chunk size, which shows the move changed no behaviour.